The timing program for the member and journal windows reports a peak memory figure that is misleading. Before it times anything, it builds the large test archives in its own process, and the memory spent on that building is counted in the peak. The peak should reflect only the opening and use of the windows, so that work to reduce their memory use can be measured.

Today main builds both archives in the timing process itself, calling buildMembers and buildJournal with the record count, by default 100000. Those builders hold a lot of data while they work. Whatever they reach becomes part of the process's high-water mark, so the peak printed later mixes archive making with window opening. That matters now that the spreadsheet export is being changed to write large files a few megabytes at a time instead of building them whole. Any saving there would be hidden under the setup cost.

Trimming the builders would not help, because they are test scaffolding and still need to make large files. Sharing one process with a reset of the peak counter is not portable. So I will have the program run a copy of itself to make the archives. If the arguments are exactly "--make-archives", the folder and the count, it builds Redo.pro and 2026.eur in that folder and returns 0. This check has to come before QApplication and the offscreen platform setup, because the child needs no GUI. The parent calls QProcess::execute on applicationFilePath with the temporary folder's path and the count, and stops with qFatal on any nonzero result. The child's paths must match the ProgramFolder::file paths the parent reads back, which probably holds because ProgramFolder points at that temporary folder. The file sizes printed afterwards confirm that the child wrote the archives.